While a list or estimate file is being read, the window wakes every 50 ms to poll a shared counter and a done flag. It updates the progress dialog only on that timer. The reading also runs on a bare thread that this one place joins. The wait should end as soon as the reading finishes, and progress should reach the dialog when it changes. Cancel and the delayed, modal dialog must behave as they do now.

Today ReadWithProgress starts a std::thread that calls `read` with a storage::ReadingProgress. That is a class of atomics with done, total and cancel, shared between the thread and the window. A QTimer polls every PollInterval. It quits the local loop once `done` is set, or once ProgressDelay has passed with the dialog still hidden, and while the dialog is visible it pushes Step(progress) into it. So the end of a reading is noticed up to one poll late, and each caller of a reading has to know about that shared object. I want the thread to be the background runner in ui/toolkit/background.h. Its finish callback quits the loop at once, its `stepped` signal feeds the dialog, cancel goes through `reader.cancel()`, and a single-shot timer only marks when to show the dialog.

ReadWithProgress's `read` then takes toolkit::Progress&. storage stays free of ui types, so ReadingProgress becomes a callback that is told bytes done and total and returns whether to go on. The storage readers take it by const reference, Open no longer starts it, and Pieces keeps the device size as the total. ReadingProgressOf adapts a toolkit::Progress to that callback. The estimate window and LoadList change to match, with LoadList's `read` taking const storage::ReadingProgress&. Tests should pin down several things: the dialog stays hidden for a reading that ends before ProgressDelay, and a longer reading shows it. Cancel should make the reading give nothing. An exception thrown in `read` should surface on the window thread, and the step reported should rise with the bytes read.